The online client trusts the tick values that arrive in server datagrams. A corrupted or hostile datagram carrying a negative or huge tick can make the ping and other tick arithmetic overflow. That yields nonsense pings, a broken running average, and state times that lock out later legitimate updates for a rider. Echoes from the future, or from long ago, also get recorded as pings. Ticks that no real race could reach should be ignored, and only plausible ping samples kept. Connecting should also not stall in the middle of the handshake while the program fingerprint is computed.

Today, time_bookkeeping subtracts the echoed tick from race.tick as plain int and stores the result straight into net.ping, net.ping_sum and net.ping_samples whenever the echo is non-zero and I have a slot. handle_heartbeat and handle_states pass the server tick at offset 5 through without any check. handle_states also takes each entry's time and, if it is newer than net_race.newest_state_tick for that slot, stores it as the newest. A single entry with a time near the int32 maximum would therefore make every later genuine state for that rider look stale. handle_race checks the limit and lap counts but not the tick at offset 13.

The root issue is that any int32 from the wire can reach arithmetic that assumes small, positive values. My fix is one predicate, sane_tick, which accepts a tick only if it is non-negative and below 2^30. At 128 ticks a second that is about three months of racing, far beyond MAX_TIME_LIMIT's single day, and small enough that the sum or difference of two such ticks cannot overflow. I apply it at the points of entry, not at each point of use: the race datagram's tick at 13, the heartbeat and states tick at 5, and each state entry's time. A bad datagram or entry is then simply dropped. For the states datagram that means the whole datagram when its header tick is bad, but only the offending entry when one entry's time is bad. Clamping instead of dropping would hand invented times to the prediction code, so dropping is the better choice.

The ping deserves its own bound. I compute it in int64 and accept it only when it lies between zero and 128 * 60 ticks, one minute. A negative ping means the echo is from the future, and a ping of a minute or more measures nothing useful and would skew the average. Both are skipped without touching the sum or the sample count. Where time_bookkeeping uses server_tick further down, the heartbeat check already guards it.

The collision and pace code elsewhere does similar tick subtraction. I am moving that into double arithmetic so it stays exact even with values that slipped in earlier. The server side is getting a repeated next-race announcement, but that datagram carries only the next race id and no tick, so these checks do not touch it.

Separately, connect_now now computes the fingerprint into a local buffer before opening the socket. Reading the whole program takes time, and doing it after the handshake starts risks the server's replies arriving while we are busy. The later code that sends the fingerprint probably needs to use this buffer rather than computing it again; I still need to check that.

Tests should pin down the following. A heartbeat with a negative tick, or one of at least 2^30, changes nothing. An echo larger than race.tick, or 128 * 60 ticks or more in the past, leaves the ping fields untouched. A states entry with an insane time neither updates newest_state_tick nor blocks the next valid entry. A race datagram with a bad tick is logged and ignored.